Two things about long work and saving frustrate users. While a load or an export runs, the window never repaints and does not respond: there is no way to stop the work, and Escape does nothing. And every save dialog opens beside the GEDCOM file, even after the user has just saved somewhere else. The window should stay live during long work, so the user can cancel it. Each save should start in the folder where the last file was saved.

Today QtWindowServices::SetBusy only flips busy_ and sets or restores the wait cursor. The work runs on the GUI thread and never returns to the event loop, so no Cancel click, Escape press or repaint gets through until it ends. ShowFileDialog only fills in initial_folder for a save. It does this when the request has none, using state().last_gedcom_folder, so the folder a user picked last time is forgotten. The window now keeps a working flag, a cancel request and a last export folder. My job is to wire the services into those.

For cancelling, SetBusy should also call window_.SetWorking(busy), so the window holds back its commands and shows Cancel. CancelRequested is what the work polls. Rather than move the work onto a thread, which the synchronous services interface doesn't suit, I'll pump QCoreApplication::processEvents from inside it. That only happens while window_.working(), and only when FrameDue(events_frame_) says a frame has passed, so polling in a tight loop doesn't spend its time in the event loop. Re-entrancy is the risk. It should be contained because the window refuses commands while working, but that guard needs a look.

For the save folder, a non-empty last_export_folder takes precedence over whatever the request carries. The GEDCOM folder stays the fallback when nothing else is set. After a save dialog returns a file name, I record QFileInfo(...).absolutePath(). A cancelled dialog, with an empty name, must leave the folder alone. Open dialogs are untouched. Tests should pin down four things: a second save starts where the first went, a cancel keeps the old folder, the first save falls back to the GEDCOM folder, and CancelRequested reports a cancel made through the window mid-work.